Loading a file reads it whole into a plain vector, and the loaded sheet keeps its index, entity arrays, vertices, attributes and text bytes in plain vectors too. All of these should use the project's own list container, so that memory for big files is handled one consistent way.

Today lee_fichero opens the file in binary mode, seeks to the end to get its length, fails with "No se puede leer" if tellg is negative, allocates a std::vector<char> of that size, and reads into data() unless the buffer is empty. Its bytes then go into cargo_bin_bytes, which takes its argument by value, and from there into a Hoja whose arrays are all std::vector. I want the file buffer and the Hoja arrays to live in the project's Lista from memoria.h, and probably to avoid the by-value copy into the loader.

In this function only the return type and the local buffer change. That only works if Lista has a size constructor, empty() and data() with the same meaning as the vector ones. I still need to confirm that the size constructor zero-fills or at least allocates, because a zero-length file must still give back an empty Lista.

The header has to declare the new return type and include memoria.h. cargo_bin_bytes becomes const Lista<char>&, and the test helper has to build a Lista from iterators, so Lista also needs an iterator-range constructor.

A test should check that an empty file reads as empty, that a small binary file comes back byte for byte, and that a missing file still throws ErrorFicheroInexistente.